When the audio library reports an error from inside the audio callback, the host prints it right there on the real-time audio thread. That thread should not do console I/O, since it can stall and cause dropouts. Errors raised there should still reach the user, just reported later and from somewhere else.

Right now AppHost::ErrorCallback always calls fprintf to stderr with the error text, whatever thread it runs on. RtAudio can call it from inside the stream callback, so a blocking write can land on the audio thread. My fix is to have AudioCallback mark its thread with MarkAudioThread. When ErrorCallback sees OnAudioThread, it only bumps a counter through CountAudioThreadReport and returns without writing. Something off that thread then has to write the counted reports. The GTK main loop is the obvious owner, so in Run I register a one-second g_timeout_add_seconds source that calls WriteAudioThreadReports with steady_clock::now() and returns G_SOURCE_CONTINUE. I pass the time in rather than reading the clock inside, which probably lets the writer rate-limit and makes it testable.

The source is added whether or not mainWindow exists. It only runs while gtk_main iterates, which is fine. I drop the error text on the audio thread because keeping it would need allocation or locking there. The new header still needs writing, and the counter has to be safe to update from the audio thread, probably an atomic. Tests should check three things. Reports from the audio thread are counted and not written. Reports from other threads still print immediately. The writer emits the pending count for a given time and resets it.